Running makefuzzseeds with a help flag does not print help. It takes the flag as the corpus directory and tries to write seeds there. Each tool also words and handles its own usage message. The seed tools should answer help requests and reject bad invocations the same way.

Right now main in makefuzzseeds checks only that argc is exactly 2. If not, it prints "usage: makefuzzseeds <corpus-dir>" to stderr and returns 2. Because of that, `makefuzzseeds --help` passes the check, and "--help" becomes aRoot. The sibling tools (measureobjects, level_save_seeds, minigame_save_seeds, pakpack, makeresources and others) each copy the same fprintf-and-return-2 block, so fixing this one file alone would leave them out of step.

I am moving usage handling into a shared TeskTools::ToolUsage, built with the tool name and the argument synopsis. Its Answer(argc, argv) runs first. When it returns a non-negative status, main returns that status at once, which is probably how help requests get answered. Only after that does the argc != 2 check run, and it now returns Refuse() instead of the hand-written message. Running Answer before the count check is what keeps a lone "--help" from being treated as the corpus directory. Tests should cover three cases: a help flag exits without creating any directory, a missing or extra argument gets the refusal status, and a plain directory argument still produces the seeds.